When rendering, the emulsa render command only reports progress on stderr for multi-frame sequences, printing one line per finished frame. A single frame gives no feedback at all, and the output cannot be silenced for scripted use. If an output frame has values clipped on write, the user is never told. I want consistent progress reporting on stderr that can be turned off with a quiet option, and visible warnings when clipping happens.

Right now runRender sets a `sequence` flag when there is more than one job. After each `writeFrameFromEffect` it prints an fprintf line with the frame time, the index out of the total, and the input and output paths. That formatting sits inline in the render loop, with no way to suppress it. `writeFrameFromEffect` returns void, so anything the writer notices, such as clipped values, is lost. I'll move reporting into a small Progress helper, built through `Progress::forStderr(jobs.size(), quiet)`, and take the quiet flag from the arguments with `takeQuietOption`. I do that before `parseOptions`, the same way `takeColourOptions` is handled, so parseOptions never sees the flag. The loop then calls `frameStarted` before reading, and `frameDone(time, input, output)` after writing. Decisions about single frames versus sequences, and about quiet mode, move into that helper instead of being scattered through the loop.

`writeFrameFromEffect` changes to return a string: a warning when values were clipped, otherwise empty. I pass a non-empty result to `progress.warn` after `frameDone`, so the warning comes after its frame's line. Whether warnings should still show in quiet mode is a choice to settle inside Progress; I lean towards showing them. Other callers of `writeFrameFromEffect` probably need a look too. Tests should cover: quiet silencing the per-frame lines, a single frame still reporting, clipping producing a warning while an in-range frame does not, and the quiet option not reaching `parseOptions`.